The UI window test does not build under some compilers and warning settings: its hover loop unpacks each point into names that a lambda then captures, which C++17 does not allow. It should compile cleanly everywhere and hover over the same three points as before.

In AsksForTheCurveThenShowsWhatThePlugInReportsAsTheVstEditorDoes, the loop uses a structured binding, auto [x, y], over an initializer list of std::pair. The hover lambda inside captures by reference with [&] and reads both x and y. Before C++20, a lambda may not capture a structured binding. Clang rejects it, and other compilers may only warn. This is probably part of a wider cleanup so the project builds without warnings, since the unused-field, unused-constant and string-building tidy-ups in other files point the same way.

I could turn on C++20 for the tests, but that is a larger step than this needs. The local fix is to iterate with const auto& point and copy point.first and point.second into plain const int x and y. Ordinary variables can be captured by the lambda with no trouble. The point values and the xdotool command built from them stay the same. The test itself should keep checking the same three hover positions, and a build under the strict settings is what confirms the fix.